The resampling path takes a raw sample pointer and a byte count and returns bytes. Its caller then has to convert bytes to frames and back around it, while the direct decoding path already speaks frames. This mismatch invites unit mix-ups. The converter step should take and return stereo frames like the decode step, so both paths in chunk rendering read the same way.

Today ConvertWithCues(int16_t* Dest, int32_t Count) works out wantFrames with BytesToFrames(Count). It builds each output span by hand from Dest + 2 * doneFrames and returns FramesToBytes(doneFrames). On a decoding error with nothing yet written it returns the negative code as is. RenderChunk calls it with work.data() and FramesToBytes(work.Frames()). It then turns a positive result back into frames, whereas DecodeWithCues already takes a StereoFrames16 and returns frames. The round trip through bytes only exists because of the old signature.

I'll have ConvertWithCues take StereoFrames16 Dest instead. The loop runs to Dest.Frames(), and each output span comes from Dest.From(doneFrames).Samples(), which removes the hand-built pointer math. Done frames are returned directly. The error rule stays the same, only in frames: partial output wins over the error, and the error passes through only when nothing was written. The header comment has to say ">=0 frames; <0 error". RenderChunk collapses to one conditional expression. A test should check three things: a converter-backed render returns the same frame count as before, a mid-call decode error returns the frames already produced, and an error on the first decode still comes back negative.